Connection handling (the current connection entry, the connect/guard timers and the link to the panel) is tangled into the engine. That makes the replay harness and the tests hard to drive without a real port or socket. The link should be its own piece that scripts can run against a fake transport, and the existing replay expectations should keep holding.

Today ReplaySession owns the engine through a unique_ptr and reaches everything through it. It marks the session connected and writes AutoLogin and SystemName on engine->session.CurrentConnection. Timer1, Timer4 and Timer5 are all engine members. Once the link is split out, the current connection and Timer4/Timer5 belong to a LinkSession. The session state becomes a separate member that the engine only references, and the engine becomes a plain member of the replay fixture. So the replay test must read Connected from s.session, AutoLogin and SystemName from s.link.CurrentConnection, Timer1 from s.engine, and Timer4/Timer5 from s.link.

The state dump's timers object also drops from 9 keys to 8. Timer8 probably moves out to the program side, and I still need to confirm which timers the dump lists now. Other tests that touch Timer4/5, Timer8 or CurrentConnection, such as the window timer table and ReplayFeed, need the same rewiring.

The test should pin down that a default replay session starts out connected with AutoLogin off and SystemName "Panel". It should also check that after the 10050 ms advance in the constructor the start-up guards Timer1, Timer4 and Timer5 are no longer running. That way the move of ownership does not change what a replay starts from.